The fuzz harness for the Ztq2 reply parsers only drives some of the multi-job response parsers. The parsers for updating the polyester printing expiration time, for firmware replies, and for storing EEPROM block data never receive fuzzed input, so crashes or hangs in them would go unnoticed. Extend the fuzzer so every one of these reply parsers receives arbitrary bytes, the same way the others already do.

Right now LLVMFuzzerTestOneInput builds a single Ztq2Job whose commands have ids 96, 60 and 87, each carrying the fuzzed bytes. It wraps that job in a SequenceRef and hands it only to FetchPolyesterPrintingExpirationTime::ParseResponse and FetchStatus::ParseResponse, each inside Try so expected parse errors are swallowed. UpdatePolyesterPrintingExpirationTime::ParseResponse, the firmware reply parser and StoreEepromBlockData::ParseResponse are never called. The firmware parser comes from commands/FirmwareJob.h, which the harness does not include yet.

The cheapest fix is to reuse that same job rather than build a separate job for each parser. I append commands with ids 95, 48 and kEepromStoreReplyId, which are probably the ids those parsers look for, so each parser finds its command and goes past the lookup into real decoding. Using the named constant for the EEPROM store reply avoids hard-coding a number that is defined elsewhere. I still need to confirm that 95 and 48 really are the ids these parsers expect; if they are wrong, the new calls only ever exercise the "command not found" path. Extra commands in the job should not bother the existing parsers, but I should check that none of them requires exactly one command. The new calls stay inside Try so that thrown parse errors are not reported as findings and only real faults are.